In the text listing of find results, a class or record member whose listing line begins with its own keyword, such as a constructor or a method, loses its kind label. It should show one like every other member, so all member rows read alike.

Today `TTextOut` writes the kind after the section unless `H.Line` starts with the kind name plus a space. That rule suits a routine declaration: the line itself, like "function TShape.GetCount", opens with the keyword right where the kind would go. For a member, though, the output is section, kind, then the qualified `H.Name` and ": " before the line. So the keyword at the start of the line comes after the name, not in the kind's place. A constructor member then prints as "interface TShape.Create: constructor Create…" with no kind before the name, while a field prints "field TPoint.Count: …". Probably method members lose the kind the same way.

The fix is to always print the kind when `IsMemberKind(H.Kind)` holds, keeping the keyword check for declarations only. That matches the name test on the next line, which already branches on `IsMemberKind`. A test should pin a constructor or method member row showing its kind before the qualified name. It should also pin a routine declaration row that still leaves out the repeated keyword.